The standard composer and the browser composer both keep their page grid, and the browser composer also keeps its ruby rows and NN layer openings, in fields of the shared conversion job. The page-split writers then read whatever the job holds when a page is done. This ties every page file to hidden shared state. It also makes running the two composers side by side fragile, because both would fill and read the same grid. Each composer should own what it composes, and each page file should be written only from the page that its composer hands over.

Today the composers call ResetPageGrid, StoreCell, PlaceSimpleRun and the ruby helpers on the TConversionJob itself. PageSink::PageDone carries only the page number and the last flag. WritePageFile, WriteBrowserPageFile and WriteNNPageFileBody reach back into the job for the cells, the blank-column count and the NN text and ruby layer openings. The writers are correct only if nothing else touches those job fields between the composer filling a page and the writer emitting it. The wrappers that coordinate the two composers, AnnouncedPages and AwaitedPages, suggest they do run alongside each other. AwaitedPages marks its reader as waiting while the browser composer blocks on a standard page. So a single grid in the job is probably a real hazard and not just untidy.

I want each composer to hold its own output. The standard composer fills a PageGrid. The browser composer fills a BrowserPage that bundles its grid, its ruby rows and the per-page texts (nnTextLayerOpening, nnRubyLayerOpening). The composers take the job as const where they only need settings-like data. The browser composer takes it this way and also gets a reference to the BrowserPage it fills. The page is then passed explicitly through PageDone into the writers. WritePageFile gets the grid. EmitBrowserPageFiles, WriteBrowserPageFile and WriteNNPageFileBody get the composed browser page. The shared helpers WritePageRows, SkippedColumns, CountBlankColumns, WriteGridLines and WriteNNRubyRows work on the grid or ruby rows instead of the job. StartBrowserDocument and WriteDocumentStart need the NN text layer opening passed in, since it no longer lives in the job.

The code suggests two cheaper routes. I could keep one PageSink and give PageDone a generic pointer, or I could guard the job fields with a lock. A lock only serialises access to state that should not be shared at all. A single interface with an untyped argument would let a standard page reach a browser sink unnoticed. Instead I split the interface into StandardPageSink, whose PageDone takes a PageGrid, and BrowserPageSink, whose PageDone takes a BrowserPage. Then StandardPageFiles, AnnouncedPages, BrowserPageFiles and AwaitedPages each declare the kind of page they accept, and the compiler rejects a mismatch. TextDone keeps its shape on both. BrowserPageFiles still returns success there, because the standard composer's afterword page serves every browser.

Several cases need care. WriteAfterwordPage writes no grid, so it keeps its signature. The last flag still decides whether the next link is the top link. The skip count with SkipBlankLines must be computed from the same grid that is then written. In the NN body that is composed.grid for both the text layer and the ruby layer, so the two layers stay aligned and the spacer lines still match. The rename of the plain page to "novels3.htm" and the "ファイル削除エラー" message path in EmitBrowserPageFiles are unaffected, apart from handing the composed page through.

Everything that still touches the job-held grid, ruby rows or NN openings needs updating. That includes the non-split output paths, the ruby placement and clearing helpers, and the job fields themselves, which can probably go once nothing reads them. Whoever builds the sinks and composers must now create the page objects and keep them alive for the whole run. I still need to check the single-file writers for hidden job reads.

Tests should pin down that page-split output is byte-for-byte unchanged for a standard text, a text with ruby, and a text with blank columns under SkipBlankLines. They should cover the IE and NN versions and the afterword page. A run with both composers working together should show that each page file matches its own composer's page. The NN text and ruby layers of one page should use the same skip count.